Console output is not yet split into pieces the console can take in one write. Text should go out with line feeds apart from the lines around them, and long runs should be cut to a size limit only between whole UTF-8 characters. A multi-byte character must never be split across two writes, or it shows as garbage.

The console writer needs a helper, next_console_piece(text, most), that returns the next piece to send. It must always make progress on non-empty input, so a caller's loop that removes the returned prefix ends. The rules are these. A line feed goes out on its own. Text before a line feed stops at it. A run longer than most is cut at the last character boundary at or before the limit, so "abcä€" with most 4 gives "abc", "ä", "€", and a four-byte emoji after "ab" goes out whole on its own when most is 5. I find the boundary by stepping back over continuation bytes (10xxxxxx) rather than decoding forward, because that only looks at bytes near the cut.

The hard case is input with no lead byte to cut before, such as a run of bare continuation bytes. If stepping back runs all the way to zero, I fall back to a raw cut at most and let the console show U+FFFD. An empty result would stall the caller. The test pins line-feed separation, the plain length cut, two- and three-byte characters, the four-byte fit, and the no-lead fallback.